Random draws come from a pool that refills from the system's random source. Nothing covers the case where that source fails: the draws could then repeat an old batch, or be all zeros at the very first draw. They should keep varying even when the source fails, and that fallback should be testable.

Today the header has one entry point, drawRandom(RandomPool&). It hands out the next word of the pool and refills it once next reaches kSize, and the first draw always refills because next starts at kSize. The declaration gives no way to swap in another source. Handling of a failed fill is probably missing: if the fill leaves the buffer untouched, the pool replays its previous words, and on a fresh pool those are zeros. I can't force a failure of the real system source in a test, so I'll add an overload that takes a RandomSource. That is a plain noexcept function pointer that fills `count` words and returns false on failure. A pointer keeps the header light, needing only <cstddef> for std::size_t. I'm not using a virtual interface or a std::function because neither adds anything here.

On failure, the overload scrambles the batch from the previous words mixed with the clock. The draws then differ from the prior batch, and also from zero on a pool that was never filled. The existing single-argument drawRandom should probably forward to the overload with the system source so both share one path. Tests should pass a source that always fails. They check that the first batch is not all zeros, that a second batch differs from the first, and that a succeeding source's words come back unchanged, in order.